The loop-agreement tests run each method twice: on the plain loop and with a debugger attached. When the debugger wants nothing of single instructions, the debugger's loop is about to run stretches of the plain loop that make calls directly and hand callees back to the debugger's loop. After that, the debugger-attached run no longer guarantees that every instruction goes through its handler. Nothing checks the new hand-off either.

The tests need a dependable every-instruction-through-its-handler reference. The cases that involve calls should also run a third way, with the debugger's loop left to itself, and all three runs must agree.

Today `runOnce` takes a `throughHandlers` bool. When it is true, the runner attaches a debugger and the test assumes the debugger's loop sends every row through its handler. `expectLoopsAgree` and the three larger tests each compare one plain run against that one debugger run. They check the values left behind, the reports with array and object handles normalised, and the final stack depth.

That assumption is about to break. `debuggerIsIdle` stops taking a frame and stops looking at breakpoints in the frame's class. It becomes true for any enabled debugger whose state has none of the `PER_INSTRUCTION_BITS`. The plain loop's own check, `plainLoopAllowsDirectCalls`, also lets an idle debugger through, so watched stretches make calls in place and give callees to a debug loop of their own. A bare attached debugger therefore probably spends most of its time in the watched plain loop. In that case the "handler" run partly compares the plain loop with itself, and the new call hand-off path is not compared against anything.

I need a reference where the debug loop runs every instruction itself. The loop code now exposes `debugLoopWatchesEveryInstruction` in `InterpreterLoops.h`, and `debuggerIsIdle` returns false while it is set, so the test file has to include that header. I'll replace the bool with a three-way `Loop` enum:
- `PLAIN` runs with no debugger.
- `HANDLERS` attaches a debugger and sets the flag.
- `WATCHED` attaches a debugger with the flag off.

Another way to force the reference would be to set a per-instruction bit such as opcode tracing. That would add trace output and possibly change the reports, which would break the comparison. A global flag that only steers the loop is cleaner. `runOnce` sets the flag before `runner.run` and clears it right after, so a later plain run or another test never inherits it.

I won't add `WATCHED` everywhere. `InlineRowsDoWhatTheirHandlersDo`, the generated-program test and the fused-run test are about inline rows matching their handlers, so they switch to comparing `PLAIN` against `HANDLERS`. `expectLoopsAgree` gets the third mode, since by the file's header comment it probably serves the cases with calls, where watched stretches make calls at once and hand callees over. It runs the plain case once and then loops over `HANDLERS` and `WATCHED`. A `SCOPED_TRACE` on each pass says which run disagreed, because both now report through the same three `EXPECT_EQ`s. The header comment needs a sentence explaining the watched runs.

There are a few edge cases. `EXPECT_*` failures don't throw, so clearing the flag after the run is enough as long as `runner.run` itself returns normally. The stack depth is read from `vmDefaultStack` after the run, so a callee left half-unwound by the hand-off would show up as a depth mismatch. Handle normalisation still applies to all three runs, so differing handle numbers across runs don't cause false failures. The `leastValues` check stays only on the plain run, since the other runs must equal it anyway.

The tests should pin down that, for every case in `expectLoopsAgree`, the plain loop, the all-handlers debug loop and the free-running debug loop leave identical values, identical reports and the same stack depth. That covers errors raised inside callees that were handed from a watched stretch to a callee's debug loop. For the other three tests it should still pin down that the plain loop matches the true per-instruction handler path.